Listing issues, listing users, and the other read commands that talk to Linear still answer "error: subcommand not yet implemented". Only issue create actually does anything. These commands should work like issue create: build the configured Linear backend first, then run against it. That way users get real results, and a misconfigured backend is reported clearly with its own exit status instead of a placeholder refusal.

Right now every command that needs Linear except issue create refuses with the not-yet-implemented message. The front-end test depends on that. It sends "iss l --team BRELTAN", "list issues --team X", "Issue list", "si list" and "user" through the CLI and expects the kNotYet refusal. That refusal is the evidence that abbreviations, phrases and aliases reached the right command. Once those commands are wired to a backend, the placeholder disappears and the test loses what it was checking against.

I'll have the list and user commands build their backend first, the same way issue create does. The tests then need a signal that doesn't depend on a live Linear, and the backend-construction failure works for that. Setting VORREL_LINEAR_BACKEND to "nope" should make each invocation print "error: backend unavailable: unknown backend: nope" on stderr, print nothing on stdout, and exit with 6. That output only appears if the command itself ran, so the test still proves routing. It also keeps the test away from the network and credentials. A fake backend returning data would prove routing too, but it would tie this test to each command's output format, and that isn't its job.

Each invocation now carries an env entry, so I'll build the Invocation inside the loop from a vector of word lists instead of listing full Invocations. The kNotYet constant will have no remaining users, so it goes. I should check whether any other test or command still emits the not-yet-implemented message. The commands themselves probably need the backend built before argument handling so that an unknown backend wins over other errors. The "user" case with no further words shows that even a bare command reaches backend construction.